While a WAV recording is being written, its header holds zero sizes until Close() or destruction fills them in. If the program crashes or the disk fills up mid-recording, the file on disk reads as empty or broken, and everything recorded so far is lost to players. The header should be complete from the moment the file is opened and stay current after every append, so a cut-off file still plays as far as it got. Recordings also need a way to pick an unused file name next to an existing one, such as "name (2).ext", instead of overwriting it.

Today OpenForWriting builds a zero-filled 58-byte buffer, copies only the encoded format record in at offset 20, and writes that. The RIFF, fact and data sizes stay zero until FinishHeader runs at close, and FinishHeader derives them from the file size. Append only writes the samples and advances write_pos_. A recording interrupted before close therefore has a header that claims no data.

I'll turn the body of FinishHeader into a WriteHeader(data_length) that computes the file size as data_length plus kWaveHeaderSize and writes the full header. FinishHeader keeps its check against a too-small file and then calls WriteHeader with the file size minus the header. OpenForWriting calls WriteHeader(0), so even an empty file is valid. Append calls WriteHeader(write_pos_ - kWaveHeaderSize) after each successful write and returns its result, so a failed header update counts as a failed append.

Patching only the size fields would cost fewer bytes per append. Rewriting the whole header reuses a single code path, though, and 58 extra bytes per append is minor next to the audio. The guard that block_align of zero gives a frame count of zero stays as it is. The sizes are 32-bit, so I'm adding kMaxWaveFileSize to the header file and documenting that the writer must keep a file within it and continue in a new file. That is also where a free-name helper is needed: FreeFileName returns the path unchanged if nothing exists there, otherwise the first free "stem (n)ext" counting from 2. It uses symlink_status so that directories and dangling links count as taken. The stem and extension come from path::stem and path::extension, so a name with dots, such as a timestamp, keeps everything before the last dot.

Tests should check that the bytes on disk equal a spelled-out header for 0, 4 and 12 data bytes while the stream is still open, and that a reader opening the unclosed file sees the format and a DataSize of 12. For FreeFileName they should cover the free name, a taken file, a directory, a dangling symlink, and a dotted timestamp name.